The Convert command and the Save Job List command each work out for themselves where the output-folder chooser opens: the last destination, else the music folder, else home. The two copies can drift apart. Both should share one rule, so the chooser always opens in the same place.

Today OnUserToolbarConvert and OnMenuSaveJobList each call startfolder::pick with the stored kLastDestination preference, fs::musicFolder(), QDir::homePath() and fs::isFolder, and pass the result to chooseDestinationFolder. The only difference between them is the prompt text. Having two copies means a change to the fallback order, or to the folder test, has to be made twice. I'll move this into a const private member on AppDelegate, destinationStartFolder(), placed beside conversionSettings in the header with a comment that states the fallback order. Both call sites then pass its result. A free helper would also work, but it needs m_services.preferences, so a member is the natural fit.

Once the save-list file no longer calls startfolder, prefkeys, fs or Preferences directly, it can drop those includes. The Convert file still needs them for the new member, so its includes probably stay. Behaviour should not change. A test should check that both commands open the chooser at the stored last destination when that folder exists, at the music folder when it does not, and at home otherwise.